Some source lines in the product dialog, the group-of-products code and its tests run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour.

In the TfchProdDlg constructor, the call to ControlesFicha::comListaDoCadastro for lkpGrpProd passes lkpGrpProd, the class name from TfchGrpProdTipo::instancia().nomeClasse(), and TfchGrpProdTipo::CaptionLista. It is all on one line, which is longer than the column limit. The matching call for lkpForn just above it is shorter and probably already fits, so only the group call needs work. The fix is purely about layout. I will break the argument list after the second argument and align the continuation with the opening parenthesis, which is the style the formatter uses elsewhere.

The same pass also touches the group-of-products source and its test. There it wraps the SqlLista constant, the sdIcp query and reabrir call, and the execProp call in the test. It also joins the TfchGrpProd constructor's initializer list onto one line. The arguments, their order and the string contents all stay the same, so no new test is needed. The existing tests, including deletingAGroupInUseIsRefused, should still pass unchanged, and the build should show that nothing changed in meaning.